In the Analysis 3 board, a cell that has been found still draws its grid frame in the selected (lit) style, with no picture on it. It looks like an active selection whose picture has vanished. Found cells should show the plain, empty frame.

DrawAnalysis3 loops over the cells in Analysis3State. For each cell it draws the IMAGE_GRID2 frame using cell.selected as the cel index. It then draws the IMAGE_SHAPES picture only when the cell is not found. A found cell can still carry its selected flag, so it ends up as a lit frame with nothing inside. Players read that as a selection that lost its picture, not as a cell that is finished.

I don't want to clear selected when a cell becomes found. The rules still keep that selection, and other logic probably reads the flag, so that needs checking before anyone touches it. The fix belongs in drawing only: pass cel 0 when cell.found is true, and cell.selected otherwise. I'm assuming cel 0 is the unselected frame, which fits how the existing code uses selected as the index. Unfound cells draw exactly as they do now. A test should check that a cell that is both found and selected draws frame cel 0 and no shape, and that an unfound selected cell still draws the lit frame plus its picture.